The output flow's Executa method builds the whole issuing batch by hand before it can run. It sets up a fallback log for runs without a window, status-bar progress, header field marks, the batch with a dozen window fields copied in, and a guard that copies those fields back even after an error. Any other flow that needs a batch over the main window would have to repeat all of this and could drift from it. I want that setup to live in one reusable place next to the window hooks, and the output flow to just ask for it, with behaviour unchanged.

Today TFluxoSaida::Executa does a lot before it reaches the real work. It makes a stream-backed TLog so tests without a window still have somewhere to log. It wraps TGanchosJanela in two private adapters: TProgressoJanela forwards Inicia/Posicao to ProgressoMaximo/ProgressoPosicao, and TMarcasJanela maps field names to TCampoCabecalho values. It builds TLoteEmissao from the principal controller's session, tables, DM label and log. It copies in the application folder, the guarantor's name, document and person type, the remittance number and the three print/e-mail flags. A local Devolve struct then writes six of those fields back in its destructor, so the window keeps them even when the run throws.

None of that is specific to producing output. It is "a batch bound to the main window", and it sits in an anonymous namespace and inside Executa in this file, so nothing else can reuse it. The fix is to move it into a type that sits beside the window hooks, in issuing/comum/ganchos_janela.h, and takes the controller and the folder. That type owns the fallback log, the adapters and the batch, and does the write-back in its own destructor. Executa then only constructs it and takes Lote() and Log() from it.

I could have kept the adapters here and moved only the write-back, or added a factory function that returns a TLoteEmissao. Neither works cleanly. The batch holds references to the log, progress and marks objects, so those must live at least as long as the batch. A factory returning the batch by value would leave dangling references to its locals. A single object that owns all of them as members, declared in the right order, keeps the lifetimes tied together. I have to be careful with member order: the stream, the panel and the fallback log, then progress and marks, must come before the batch, because it binds to them in its constructor. The write-back must run in the destructor body, while the batch is still alive. NumRemessa is copied in but not back today, and I keep that asymmetry as is rather than change behaviour quietly.

The edge cases carry over as they are. When p.Log() is null the fallback log must be used. When a hook such as ProgressoMaximo, LimpaMarcas or Marca is empty, the adapters must do nothing. The mark mapping stays exact: "Tipo_do_Lancamento" goes to Carteira, "Tipo_Taxa_de_Juros" to TpJuros, and any other field falls back to Conta. Termina still resets the position to 0. The new type must not be copyable, since it hands out references into itself.

In this file, the includes for sstream, dm_boletos, lote_emissao and progresso go away in favour of the hooks header. The new header and its source need those includes instead, and probably the build file needs the new source. TSaidaBoletos and the code after it use lote and log as before, so the rest of Executa should be untouched. I should check whether any other flow builds a TLoteEmissao the same way and could move to the new type later.

Tests should pin down a few things. After a run that throws partway, the controller's impBoletos, impBoletosindividual, EnviaEmail and the guarantor's name, document and type hold the batch's values. Marks reach the right TCampoCabecalho for each field name, with Conta as the fallback. Progress calls reach the hooks, and Termina sends 0. A controller with no log and empty hooks runs without crashing.